The pack build test for bad inputs truncates Later.hdr in place to simulate a broken source. The pack's HDRI is a hard link to that source, so the pack's HDRI gets cut short too. The test should damage only the source, so it can honestly show the pack's files are left untouched.

The test builds a pack, saves the thumbnail bytes for Later, then opens Source("Later.hdr") with std::ios::trunc and writes the first 900 bytes of Good.hdr. Opening an existing path with trunc reuses the same inode. The build links the pack's HDRI to the source, so this write also shortens the pack's HDRI. The damage comes from the test itself, not from the rebuild. That undercuts the claim in the test's own comment that Later's pack files "stay as they were". A header-only look would probably still pass the truncated file, which is why this slipped through. Only a full decode, like the new --deep check, shows the difference.

The hard link is a deliberate choice of the build, so the test needs fixing, not the build. I call fs::remove on the source path before writing. The ofstream then creates a new file, and the pack's link keeps the original bytes. Removing one name of a linked file leaves the other name intact. Writing to a temporary file and renaming it would work too, but removing first is simpler. I also add a comment explaining why the test removes the file before writing, so nobody later "simplifies" it back to an in-place rewrite. The test should show that Later's pack HDRI stays whole after the bad rebuild, and that its thumbnail stays unchanged, as it already checks.